After a container that uses RecyclingAllocator is moved from, by move construction or move assignment, it is left with no cache at all. The next thing it does with memory goes through that missing cache. That includes freeing the blocks it still holds, reusing it, or just destroying it. This is a crash waiting to happen.

A moved-from standard container is supposed to stay usable. It must accept new elements, be cleared and be destroyed. The moved-to container must still take over the original cache, and the cache must never end up used by both containers under their separate locks.

Today every operation in RecyclingAllocator dereferences mCache without checking it: allocate calls Take, deallocate calls Give, Trim calls Trim, and Kept calls Count. A moved-from allocator's shared_ptr is null, so the moved-from container reaches a null cache as soon as it allocates or frees anything. A deque probably does this even when it looks empty.

One obvious fix is to give the moved-from allocator a fresh BlockCache. That would mean allocating inside a move, which should not allocate or throw. Letting both allocators keep the same cache is also out, because the cache is unsynchronized and each container is used under its own lock. So I keep the null state and make it meaningful: with no cache, allocate goes straight to ::operator new and deallocate to ::operator delete. Trim becomes a no-op and Kept reports 0. I will document this in the class comment and next to mCache.

The tricky part is mixing the two paths. After a move assignment, a container may free through one allocator blocks that were taken through another. The class comment will state that any allocator frees any other's blocks. That only holds if BlockCache takes its blocks from plain ::operator new and Give accepts a block from anywhere, so I still need to check BlockCache and confirm it. The unsized ::operator delete must also match how the cache frees memory. I also want to look at how allocator equality and the propagate traits treat a null cache during move assignment.

The test should move-construct a deque and check that the new one compares equal to the original allocator and keeps its size. Then it should push into the moved-from deque and read the value back. It should do the same for move assignment, refill the moved-from container, and finally clear both so the cacheless blocks get freed.